The vocabulary test session still runs on one large shared state object. It reads the data file path, current lesson, header and loaded entries from it, and a "Cancelled" flag on it decides whether a lesson choice was abandoned. A missing data file at test start shows three error boxes in a row where one would do. The session also drives the evaluation through display callbacks. I want the test session on the same footing as the study, entry and dictionary sessions: built from the common services and the lesson context, lesson choices that simply return "no choice", and one error box that names the file and the reason.

Today `TestSession` takes `Shared`, `Options`, the message service, the random source, the flows and a `TestDisplay`. Lesson state lives in `shared->DataFilePath`, `CurUnitID` and `DataFileHeader`, and the loaded entries sit in `shared->VocList` and `VocCount`. A lesson choice returns a `std::uint8_t`, and "nothing chosen" is told by `shared->Cancelled` or by a 0. That gives a strange middle case: a choice that returns 0 without setting `Cancelled`. The current test has to pin it down separately so that "lesson 0" does not get warned about again and again. The display has two hooks. `ShowTestState` redraws, and `ShowEvaluation` is where the window fills the evaluation, which is why the empty-lesson test had to run `TestEvaluation::Fill` inside the callback.

The study, entry and dictionary sessions are being moved to a services bundle, a `LessonContext` and `flows.bundle()`, with lower-camel method names. The test session should match. I'll build it as `TestSession{t.services, flows.bundle(), window}`, where `window` only implements `Redraw`. The session shows its window mid-action through `redraw()`, for example just before the "finished" box, which the first test still checks by reading the counter "3/3" inside `onRedraw`. Evaluation is no longer pushed. The view carries an `evaluationRequests` count that the window compares after each action. That keeps the session free of the evaluation form and lets `TestEvaluation` be built from the session and the message service alone, with `fill` returning whether there was anything to show.

For lesson choice I'll use `std::optional<std::uint8_t>` through `onSelectLesson`. Cancel and "could not read the list" both become `nullopt`, so the separate Cancelled-without-flag case goes away and its test half goes with it. What remains to check is that an empty lesson with no other choice does not start and leaves `lesson.unitId` at 2. In `changeLesson` an abandoned choice must keep the running lesson: unit stays 1, the next question is "cat", and `TestAsked[1]` is still set. Switching to lesson 2, which is empty, with no second choice should end the test at once, bump the evaluation requests to 1 and leave the entries empty with counter "0/0". Only when the window then fills the evaluation does "Es wurden keine Vokabeln abgefragt!" appear, and `fill(true)` returns false.

The missing-file case changes in substance. Today the user gets "Schwerer Fehler 602" with the path and reason, then "Böser Fehler: 801", then "IO-Fehler 802!". Loading should now report once: "IO-Fehler 802!" followed by the missing-file text, as an error with an Ok button. The test will assert that exactly one message was shown. The entries loaded before must stay: three of them, with "house" first. A failed reload must not wipe what is on screen.

Entries move behind `session.entries()`, so the 255-entry limit is checked as `entries().size() == 255` with `entries()[254]` being "w254". I'll use ASSERT before indexing. `AskedOrder` compares against `entries().size()` rather than `VocCount`. `ReadHeaderRecord` now returns an optional, so the fixture takes `.value()` into `lesson.dataFileHeader`. The fixture members become references into a shared test context, the same way the other session tests use it.

The other tests keep their substance and only change names: order and random algorithms, direction, empty and "?" answers, the test's own option overrides, synonyms, and the "Auswertung" and "Ende" confirmations. Expected counts become unsigned to match the counter type.